When KESTAL_FIRMWARE_SERVER holds a value the editor refuses, such as a plain http mirror or an ftp address, nobody hears about it until Select Version first fetches the firmware list. By then Erase has already put the device into upgrade mode. The editor should report a refused value on standard error as soon as it starts, and print nothing when the value is accepted or unset.

Today root() falls back to the built-in constant when the setting is refused and writes its line to standard error, and an existing test checks that this line includes the refused address. The problem is timing. root() is first reached when the list is fetched, and that happens after Erase, too late to fix a mistyped mirror. I'll add a FirmwareServer function that checks the setting and writes root()'s line only on refusal. The editor's startup will call it right after the virtual surface is installed and before Kestal::getInstance(). I'd rather not have startup call root() itself, because this is about telling the user, not about fetching, and being silent when nothing is wrong matters here.

The test should go through a table of cases. An unset variable, an https mirror, and http://localhost:8000 should each write zero lines. A plain http mirror and ftp://127.0.0.1/ should each write exactly one line, and that line should contain the variable name, the quoted value and "refused". Counting newlines pins the output to a single line. Capturing stderr around each call keeps the cases separate from one another.